The hole filler treats a short empty run between two drawn cells on different surfaces as a crack and fills it with the nearer surface. This makes a near object's silhouette creep over the gap beside it. Where a cell is closed both down a column and along a row, the two fills are always averaged, so a near surface seen across a crack of a farther one comes out as a muddy mix. Only runs whose two ends lie on one surface should count as cracks. A cell closed both ways should show the nearer fill, and the mean only when both fills are on one surface.

Today `LineScanOps::Visit` accepts a crack in two cases. In the first, nothing was drawn between the ends (`runNearest == kEmptyDepth`), and the depths of the ends are never compared. In the second, the ends lie on one surface and every drawn cell between them is farther than both. `GapFill` then handles mixed ends: when `SameSurface(da, db)` fails it picks the nearer end and fills the whole run with that end's colour and depth. So a pattern like a far cell, an empty cell, and a near cell gets the empty cell painted with the near colour, and the near object widens by a cell. That is a silhouette growing into a hole it does not enclose, which the header promises never happens.

I'll make `SameSurface(s.lastDepth, d)` a precondition of every crack. The empty-run case and the farther-run case then differ only in the `runNearest` test: empty, or farther than both ends. With mixed ends gone, `GapFill` has no non-blend branch left. I can drop `blend` and its constructor and make it a plain aggregate that always mixes by distance and interpolates depth linearly. The two construction sites switch from parentheses to brace initialisation to match. I considered keeping the nearer-end rule but limiting it to runs under some width. That would still let a silhouette grow, just by less, so requiring one surface is the cleaner line to draw.

The second problem is the cell closed both ways. The horizontal pass finds `verticalDepth_` set for the cell and writes `Mix(vertical colour, row colour, 1, 1)`, with depth the min of the two. Once both cracks are required to be one-surface, the column and the row can still belong to different surfaces. A near surface's column crack can cross a far surface's row crack, and averaging blends foreground into background. I'll keep the min for depth, since that is already the nearer. For colour I'll take `down` when `Nearer(vertical, n)`, `along` when `Nearer(n, vertical)`, and the mean otherwise, where neither counts as nearer. This keeps the existing equal-weight behaviour for the one-surface case that the "hole closed all round" tests depend on. The guard `across && (reach.together || reach.alone)` is redundant because the loop already `continue`s when neither holds, so I'll reduce it to `across`.

I still need to check a few edge cases. `SameSurface` and `Nearer` have to be consistent, so that two depths on one surface are never `Nearer` than each other. Otherwise the three-way choice could pick one side where the mean is expected, and I should look at their definitions to confirm. The "open end stays open" handling for farther cells is left as it is. A run that starts at the near cell and ends at the far one now simply closes no crack. The `ReachOf` checks run unchanged after `Visit`, so mixed ends never reach them now.

The comments need rewriting: the `Crack` description, the `GapFill` description, and the header overview. Each should say that a crack lies between ends on one surface and takes a blend by distance. The overview should also say that a cell closed both ways takes the nearer fill, or the mean on one surface. The header's claim that the nearer end fills alone no longer holds.

For tests, the existing "ends on two surfaces" case should flip. The empty cell between a far and a near end now stays background instead of taking the near colour. A new case should cross a near column crack with a far row crack, with the near cells above and below and the far ones left and right. It should expect the middle cell to take the near colour. The all-round hole cases should keep their mean colour, which shows that one-surface crossings still blend alike.